The PE-image test file does not follow the project's common code style. Its byte-writing helpers are one-line lambdas, several lines hold more than one statement, the comments on the section-header writes are not spaced the way the rest of the code spaces them, and the damage table packs its struct and first entries onto single lines. Other files are being brought to the same style at the same time. The file should be laid out the way the formatter lays it out, so that a formatting check passes and later changes show only real edits. Test behaviour must not change.

`MakeImage` builds a small PE image in a 0x400-byte buffer. Two lambdas, `put16` and `put32`, write little-endian values. It then sets the MZ bytes, the PE signature, the optional header fields, one `.idata` section header and an import directory for the given DLLs. Further down, `EveryCutOrDamageIsAnErrorNotACrash` cuts the image at every size, then damages single bytes from a table of what/at/value entries. All of this is correct. The only problem is layout. Each lambda body sits on one line, `b[0] = 'M'; b[1] = 'Z';` and the four `put16` calls on the optional-header version fields are paired two to a line, the anonymous struct for `damage` is declared inline, and the first three table entries share a line.

The same style is being applied across the project: four-space indentation, a line limit of about 120 columns, struct bodies with one member per line, and at most one statement per line. Probably the cleanest course is to run the project's formatter over this file and accept its output as-is, not to tidy it by hand. Hand edits would drift from what the formatter produces, and the next formatting check would flag the file again. The formatter also decides things I would not pick myself. It aligns the trailing comments on the section-header `put32` calls two spaces after the longest call. It also splits the `damage` initializer so each of the first entries gets its own line, and the longer entries stay as they were.

The main risk in a formatting-only pass is a change in meaning. I check that no statement moves relative to another. The order of writes in `MakeImage` matters, because later writes can overwrite earlier bytes. The order of rows in `damage` matters too, because each row is applied to the image and reported by its `what` text. Splitting the lambda bodies keeps the same two statements in the same order. `put32` still calls `put16` for the low half and then the high half. The struct members keep their types and order, so the positional initializers still bind `what`, `at` and `value` as before. The numeric offsets in the table, such as `0x98 + 96 + 8 + 2` and `0x200 + 12 + 1`, are copied unchanged.

Nothing else in this file needs to change. The other files touched in the same pass get the same kind of treatment: long expressions rewrapped at the column limit, short bodies joined or split as the rules dictate, and a header's struct reindented from two spaces to four. None of them change any logic.

No new test is needed. The existing PE tests should still build and pass with identical results, because the bytes `MakeImage` produces and the damage applied are the same. The formatter run on the file should report no further differences, and that is the practical check that the style is now settled.